The offline pedal copy is written to disk after every message that changes what it stores. An import or other burst of stores therefore rewrites the whole file many times in quick succession. It should be written at most about once a second. Every change must still reach the disk within a second, and nothing from the end of a burst may be lost when the copy is closed.

Today `Carry` hands the replies to the handler and then, if `mPedal->Model().Changed()`, calls `SaveLocked` and records or clears `mSaveError`. Each changing message costs a full `SaveStateFile`, so twenty preset writes mean twenty file writes. I want a leading-edge throttle on a `steady_clock` stamp. The first change after a quiet interval is saved at once, and later ones are skipped while the last save is younger than `kSaveInterval`. The owner calls a public `SaveIfDue` periodically to pick up what a burst left. That means a glib timeout in the window and a call in `Session::Pump`. The destructor should write the rest, which the header comment promises, so I still need to check that it saves unconditionally.

Waiting for a quiet period before saving would delay a single change, and a steady stream would never be written. A background thread would add locking around the pedal. I stamp `mLastSave` in `SaveLocked` before the write is attempted, so a failing disk is retried at the interval pace, not on every message. An explicit `Save` also resets the clock. The default stamp lets the first save happen immediately. A `Saves` counter is kept for tests. The test should carry twenty stores in well under a second, call `SaveIfDue`, and expect at most one save beyond the seeding. It should then reopen the copy and find all twenty names.